Every HNAS management operation for snapshots, file systems, shares and directories repeats the same setup and response handling. Each one catches exceptions, builds its trace and job id, checks that the session is ready, sends the request and logs the failure and success lines. Listing calls also parse into a temporary and move it to the caller. Because this is copied everywhere, a fix to one copy can miss the others. The operations should share this setup and handling. Results, log levels and log text must stay exactly as they are now.

Today each public operation in this file opens with the same block. It calls hnasNoThrow with the function name and jobId, creates a DbgTrace and casts jobId to long long, and most of them build an OpLog. Three operations then call sessionReady on initialised and restApi. Requests go through sendAndRead with three lambdas: one logs the failure reply, one logs success (with the body for the listing), and one parses the response. The listings (getFileSystemSnapshots here, plus file systems, shares and directories elsewhere) parse into a local vector through the hnasjson::read*Listing readers. They swap it into the caller's vector only when the read succeeds. getAllSnapshots and isSnapshotPresent each call a listing, log one line if it fails and a different line if it comes back empty.

The cause is simply that these steps have no shared home, so every file keeps its own copy. I want the steps in OperationSteps. runOperation would handle the no-throw wrapper, the trace and the OpLog. runSessionOperation would do the same and also run the session check first. sendAndReadListing would own the parse-and-swap. sendAndParse would take a message that has parseResponse. fixedLine and bodyLine would build the log callbacks from a level and a text. nonEmptyListing would cover the "call failed / list empty" pair, and bodyBuilt would cover the request-body check. The bodies then read op.trace and op.job instead of their own locals, and the NoThrow.h and ListingReaders.h includes drop out of the callers.

The code also suggests a lighter route: keep hnasNoThrow and only shorten the lambdas. That would still leave the trace/job/OpLog block and the session check in every function, and those are where copies drift. Not every operation fits the session wrapper, though. The objectId overloads of deleteFileSystemSnapshot and recoverFileSystemSnapshot pass initialised into snapshotCommand, which probably checks the session itself, so they get the plain runOperation. getFileSystemDirectories clears its output before the session check, so it keeps sessionReady inside a plain runOperation to keep that order. In the shares file, readShareListing no longer needs jobId once the listing helper does the reading. logSharesWanted can take the OpLog, and the repeated "Invalid Share Type[%s]." check can become one small helper.

There are edge cases. In createFileSystemSnapshot the HNASJSONCreateFileSystemSnapshot message will now be built after the session check rather than before; I expect constructing it has no side effects, but that needs a look. Its failure and success lines used to pass the clipped name and id as %s arguments. If I fold them into a fixed string, fixedLine must log that text through a "%s" format and never use it as the format, since display names may contain '%'. The listing helper must leave the caller's vector untouched when the send or parse fails, as the swap does today. getAllSnapshots already clears working before each call and does not depend on this, but other callers might. bodyBuilt must keep treating an empty body as a failure, the same as a false return from buildRequest.

The other facade files need the same conversion: the file systems, shares and directories operations. OperationSteps must declare the new helpers and include whatever hnasNoThrow and the listing readers need, since the callers stop including those headers. I should also check whether any remaining caller still uses sendAndRead directly, and leave it in place for those.

Tests should pin down the behaviour. Each operation returns false when it is not initialised or has no REST API. A thrown exception is still caught and reported as false. Each listing fills the output on success and leaves it unchanged on failure. The log lines keep their exact text and levels, including -1 for failures and 0 or 5 for success. A display name containing '%' is logged literally. The two-step messages in getAllSnapshots and isSnapshotPresent still tell a failed call apart from an empty list.